During a long rename batch the progress dialog is supposed to stop the batch when Escape is pressed. On some desktops, clicking the main window while the dialog is up gives that window the keyboard. Escape then does nothing, and the batch keeps running with no way to stop it from the keyboard. This matters most on slow storage such as a memory card, where a batch can run for a long time. A second problem: the percentage on the dialog's bar can fall behind the file count in its text. Escape should always stop the batch, and the bar and text should always agree.

Today `EscapeWatch` is an application-wide event filter. It cancels the batch when a Cancel key press reaches either the main window or the progress dialog, so it does not matter which of the two the desktop has made active. That covers a dialog that is not active yet. It misses one case. A click on the main window can make some desktops activate it even though the modal dialog blocks it, and Qt throws away key events for a blocked window before any filter sees them. So my filter never gets the Escape, and the keyboard stays with a window that cannot use it.

I can't catch keys that Qt never delivers, so I want the keyboard to leave the blocked window. I'll give `EscapeWatch` the main window and the dialog. When a `WindowActivate` arrives for the main window while the dialog is visible, the filter calls `activateWindow()` on the dialog and returns false, so activation carries on as usual. Grabbing the keyboard or filtering native events would reach further than needed and depends more on the platform. Activating the dialog again does not loop: the activation it causes goes to the dialog, not to the window. I hold the dialog in a `QPointer`. `close()` resets the watch before it destroys the dialog, but the guard costs nothing. The `isVisible()` check keeps the filter quiet before the dialog is shown and after it closes. Whether every desktop lets the dialog take focus back, given focus-stealing prevention, still needs a look.

The lag on the bar comes from `QProgressBar` itself. It repaints only once its value has moved by a hundredth of the range. The label is rewritten on every `draw`, so the count in the text can move ahead of the printed percentage. The dialog's built-in bar is out of reach, so I'll create our own `QProgressBar`, pass it to `setBar`, and keep it as `bar_` next to `label_`. Then I call `bar_->update()` at the end of `draw`, after the range and value are set, so both repaint together. `close()` must clear `bar_` along with `label_`, since the dialog owns both. The header needs a forward declaration of `QProgressBar` and the new member.

`draw` already scales the range and value down by `shift` for large totals. Repainting whenever the text changes is cheap, and I expect `draw` to be throttled by `drawn_` anyway. That is probably the case, but I'll check.

For the test, I'll use a slowed file system with about two dozen files and a real delay per move. Once the dialog is the active modal widget, the test activates the main window as a click would. A couple of files later it sends Escape through the window system, not straight to a widget. The batch must stop at the next file. The existing `textAndBarFromOneReport` cases should still pass, and ideally they confirm that the bar's percentage matches the text after each report.